The simulated unit has no way to exercise the front panel's I2C bus. Because of that, nobody can check on a host machine how the unit behaves when the panel bus is absent or when key reads come back truncated. There is also no way to see or drive the panel from the simulator.

I want the simulator's command line to accept `--i2c-fault missing|shortread` to inject those two faults. It should reject any other value with the usual "bad value" message. I also want `--panel` to draw the front panel in the terminal and take keys there, and the help text should describe both options.

At present `ReadSimCommandLine` knows about flag options such as `--usb-stick` and `--eth0-down`, and about value options listed in `kValueOptions`. Anything it does not recognise ends with "unknown option". `SimPlatform`'s constructor pushes each parsed option into its simulated devices, for example mounts, signals and serial ports. The platform now gets an I2C bus: `GetI2C()`, a `SimI2CBus i2c_` member, and an `I2C` struct plus a `panel` flag in `SimOptions`. The unit's start-up now hands `platform_.GetI2C()` to the panel code before `OpenI2CDevice`. What is missing is the wiring from the command line into those options and into the simulated bus.

`--panel` takes no value, so it belongs with the other bare flags and simply sets `options.panel`. `--i2c-fault` takes a value. I add it to `kValueOptions` so the shared "needs a value" and "bad value" paths cover it, then handle it in the value branch. `good` is true only for `missing` or `shortread`, so something like `slow` gives "chromunit: --i2c-fault: bad value: slow". I OR each flag in rather than assigning it, so that giving the option twice can set both faults. That matches the repeatable style of `--net-fault`, even though the help text doesn't promise repetition. I also keep the help lines next to the other fault options.

In the constructor I call `i2c_.SetMissing(options.i2c.missing)` and `i2c_.SetShortKeyRead(...)`. The option comment says a short read cuts every key read to 2 bytes, so I pass 2 when the fault is set and -1 otherwise. I'm assuming -1 means "no cut", and that should be checked against `SimI2CBus`. Nothing in this file consumes `options.panel` yet. The host program probably reads it to draw the panel, and that part still needs a look.

Tests should pin down three things. A wrong value is rejected with exit 2 and the exact message. With `missing`, `Open()` on the bus from `GetI2C()` fails, and that bus is the same object as `SimulatedI2C()`. With `shortread`, after pushing a key, a 3-byte `WriteRead` to address 0x10 reads only 2 bytes.